The fd-limit part of the FailingExitsLeaveNoTemporary test may never exercise the interrupt path. It sends SIGINT to a background job, but a non-interactive shell can start background jobs with SIGINT ignored, so the signal may do nothing. The 1024x1024 render may also finish within the 0.2-second sleep. Either way, every run can end as "finished" or "failed" and the test still passes. The test should reliably interrupt at least one run and fail if none is actually stopped by the signal.

Right now the test loops over fd limits from 5 to 14. For each it writes "old" into keep.png and starts the renderer in the background under `ulimit -n`. It sleeps 0.2 seconds, sends `kill -INT` with errors discarded, and waits. The result line holds the exit status, the first bytes of keep.png, and a count of hidden entries. Any of "0 \x89PN 0", "1 old 0" or "130 old 0" is accepted. Nothing checks that 130 ever appears, so the test stays green even if no run is ever interrupted. That is the real gap.

There are two likely reasons interrupts go missing. First, a script's background jobs may start with SIGINT ignored, and an ignored SIGINT survives `exec`, so the renderer never sees it. Second, a 1024x1024 render may simply finish before the kill. I'll switch to SIGTERM, which the shell does not ignore that way, and change the accepted stopped status from 130 to 143. I'll also raise the size to 2048x2048 so the run more plausibly outlasts the sleep. I'll send stdout to a log file, and append the kill's stderr to kill.err instead of discarding it, so a failed kill leaves a trace. I could lengthen the sleep instead, but that slows every iteration. A larger image keeps the timing the same and makes the render the slow part.

The check I'm adding is an `interrupted` flag, set when any limit reports "143 old 0", plus an assertion that it is true, with a message saying no run lasted until the interrupt. It can't require every limit to be interrupted, because low fd limits can make the renderer fail early with status 1. So the test should pin down three things: at least one run is stopped by the signal, every run leaves either the old file or a valid PNG, and no hidden temporary remains.